Passing a folder on the command line is refused today: it counts as a bad value, and the error names the path. Users want to hand the renderer a folder and get a slideshow of the pictures inside it. Since folder listing order is arbitrary, they also need a `--sort` option to choose the order. A folder with no pictures should still fail cleanly with one clear line and no output file. The help text should list `--sort`.

Right now a directory given as a picture argument lands in the same refusal path as a missing file. The `RefusesBadValuesWithOneLineAndNoFile` test pins that down by passing `dir_` and expecting its path in the message. I want directory arguments to expand into the pictures they contain. That breaks the old case: `dir_` holds the test pictures, so it should now render rather than fail. The test still needs a directory that is actually refused. I'll create an empty `no-pictures` subdirectory and expect the message to contain "holds no pictures". That keeps the one-line, no-output-file guarantee for the real failure.

Expansion has a few edges. `dir_` also holds things like `noise.mp3`, so non-picture entries probably need to be skipped rather than treated as errors. Whether subfolders are walked is still open, and I should check how the picture-file check already decides what counts as a picture. Directory iteration order is not defined, so the order of expanded pictures can't be left to the filesystem. That is why I'm adding a `--sort` option instead of quietly picking one order. The help text has to describe it, and `HelpAndVersionNeedNoFiles` should check that `--sort` appears alongside the other options.

The tests should pin down three things. An empty directory fails with "holds no pictures" and writes nothing. The other bad-value cases, such as missing files and bad audio, keep their messages. `--sort` is listed in help. Tests for the actual ordering, and for mixing folders with plain picture arguments, probably belong elsewhere once the sort modes are settled.